Reading tags and timing MP3s is slow because the stream TagLib uses costs a seek and a system read for every few bytes it asks for, and a frame walk asks for four bytes per frame. Metadata scanning should need far fewer system calls, with results unchanged.

Today HandleStream sits directly on the file handle. Every seek calls platform::seekFile, every tell and every size check in readBlock asks platform::filePosition, and every readBlock goes straight to platform::readFile. TagLib reads headers a few bytes at a time, and the frame walk reads four bytes per frame, so each tiny read costs at least one system call plus position queries. I want the stream to keep its own position and serve small, scan-sized reads from a window of the file fetched in one go. Large tag reads still go straight to the file. Both paths need a read at an explicit offset that leaves the file's position alone.

So the platform header needs a readFileAt with the same contract as readFile: it returns fewer bytes than asked at the end of the file or when a failure comes after some bytes were read, and -1 on failure with lastError set. It also has to retry on EINTR. The ScanBudget accounting and the clamp to the remaining length stay the same. Seeking before the start still clamps to zero, and seeking past the end gives an empty read. Tests should check that tell and seek from Current and End match the old results. They should also cover reads that cross the edge of the window and a short read at the end of the file.